The separator in the image manipulation menu carries text, so some styles may draw it as a labelled section instead of a plain dividing line. It should be a bare line with no text, and the test should still check the menu's order and labels.

Today the test compares the text() of each of the 11 entries in Main->ImageManipulationItems with an expected list, then checks that entry 2 is a separator. For the comparison to pass at index 2, the separator must hold text matching the expected entry, which is probably "-". Qt styles may render a separator that has text as a section heading, so the menu could show a stray label where a line belongs. Once the separator has its text cleared, that text comparison would fail.

I keep the expected list as it is and compare separators by role instead. Inside the loop, any item where isSeparator() is true stands for "-", and every other item is compared by its text(). After the loop I assert that entry 2's text is empty, so it is drawn as a line alone. The code that builds the menu needs to stop setting text on that separator. The existing visibility checks stay unchanged.